The colour ramp is handled as a special case beside the material fields. It has its own --colors option, its own sidecar key and its own preset printing, so anything that walks the field table misses it. I want the ramp to be an ordinary field that round-trips through the command line, sidecar records and presets like every other setting.

Today sidecarText writes every field through fieldValue. It then adds a "colors" key by calling colorStopsText separately. writeSidecar refuses to write a record if any field's value is not a JSON number. Now that the library describes the ramp as a field of kind PROCTEX_KIND_COLORS, it shows up in fields() itself. Its fieldText is the ramp text, and it is empty when there are no stops. The number check would wrongly reject that text, so writeSidecar must skip colour fields using isColors. The loop in sidecarText writes the colour field only when its text is non-empty. That matches the old behaviour of omitting "colors" without a ramp, and it drops the separate colorStopsText branch.

I keep the change inside the field loop rather than adding a second hand-written key. That way the ramp's name comes from the table. fieldValue probably needs a look, since it must emit a JSON string for this field and not try to parse the ramp text as a number. A test should pin down several things. A record without stops has no colour key. A record with stops holds the exact ramp text. Writing a record with a ramp no longer fails the finite-number check.